When the instrument is played from an ordinary MIDI keyboard instead of a MiniLab, notes sent on channel 10 are taken as plain keys. Such a keyboard has no pads of its own, so these notes should play and record as drums, the way the MiniLab's pads do.

Right now the header's PlayedInput can only be a Key, Pad, Bend, Control, EncoderTurn or EncoderClick. The MiniLab's pads arrive as Pad, and Instrument maps each one to a drum note through padDrumNote. A plain keyboard decodes with no model, so its channel-10 notes come through as Key with channel 10 and reach the engine as keys. These are really General MIDI drum notes, so they need their own kind. A Pad carries a pad index, not a note, so reusing Pad would force a reverse mapping. I'll add a Drum kind whose number is the drum note itself, and widen the comment on number to say so.

The conversion goes in a small function, drumsFromChannel10. It relabels a Key on channel 10 and leaves everything else alone. The connection calls it only when there is no model, so the MiniLab's own keys keep their meaning on every channel. Instrument::played needs a Drum case that calls liveDrum and keeps a Drum event with the raw note. A test with a plain keyboard should check four things: a key is kept as Key, a channel-10 note 38 is kept as Drum 38 with its velocity, its release is kept with velocity 0, and notePlayed is counted twice.